The gain dialog's preview and loading paths need pinning down. When an 8-bit file is previewed, the bit-depth notice ("ビット数を変更しました。") should appear on every preview, not only the first. Browse and Save used during a running preview should act on the loaded image, refresh the suggested percent, and leave the preview playing. A .wav dropped onto the dialog from a file manager should load exactly as Browse does, without showing any message. Users rely on all three, and a regression in any of them would be easy to miss.

The existing tests load a 16-bit file with Browse, set a percent and play it twice in a row with an int loop counter. They check the Stop label and the device recording, and that closing the dialog mid-play releases the player. Nothing yet covers an 8-bit source, loading while a preview runs, or drag and drop. Those are the paths where one-time state is likely to go stale. A "warn once" flag could swallow the second notice. A reload during playback could stop the player or swap the buffer under it.

I'm writing one scenario that walks through all three. First I load an 8-bit mono file, then play and stop twice. After each stop, Shown() must equal Messages(play, ...) with the notice text, so the count grows by exactly one per preview. Messages probably takes a std::size_t count, so the loop counter becomes std::size_t. I'm changing the older loop to the same type for consistency and to avoid a sign-conversion mismatch. After that I clear the messages so the later checks start empty.

Next I start a long preview with PlayLong() and Browse to a quiet 16-bit file whose peak is 16384. The spin box should then read 200, which I take to be the suggested maximum gain for that peak. Saving to a file should write Wave16(1, Gained(quiet, 200)), which shows Save uses the newly loaded samples, not the buffer being played. Playing() must still be true afterwards, and I stop it before the drop part.

Finally I build a QMimeData with a local file URL for a stereo file peaking at 8192 and send a QDragEnterEvent, which must be accepted. Then I send a QDropEvent. The path edit should show the dropped path, the percent should become 400, and no message should appear. If the dialog does not yet accept drops or handle dropped URLs, that still needs a look and probably needs adding alongside this test.